Parsing a large feed allocates a separate string for every short text of every item: title, link, author, dates and the rest. Thousands of entries then mean thousands of small allocations. Items should cost far less memory churn while keeping the same parsed results. The Atom parser tests should keep checking entries the same way.

Today each TItem holds its twelve texts as std::string. Filling a feed's items therefore allocates per field, per item. I want the item's texts to become std::string_view. They would point into a store the channel owns, filled in large blocks and released with the channel. The Atom and RSS parsers then write into that store through StoreShort and StoreLink, which take the store as an extra argument.

This test file reads item fields in two ways, and both break once the fields become views. The Entries check builds a std::vector<std::string> from the fields. I switch that vector and its expected values to std::string_view, which still compares by content. The nesting test collects titles into a std::vector<std::string>, and push_back cannot convert a string_view implicitly, so I use emplace_back to construct the strings explicitly. The expected values stay as they are. The RSS tests need the same two edits.